A prepared statement taken from the cache for a repeated SQL text is owned by no one while it runs. If the run fails, that statement is never finalized and drops out of the cache. Every cached statement should stay owned by the cache the whole time, and a later run of the same text should reuse it as usual.

Today `StatementCache::Take` unlinks the statement from both `m_order` and `m_index`. The fast path in the run method then calls `RunOne` and only afterwards hands the statement back with `Put`. Any error escaping `RunOne` skips that `Put`, so the statement leaks and the next run has to prepare it again. `Put` also carries a duplicate check that finalizes an incoming statement when the text is already cached. That check exists only because of this hand-back pattern. My plan is a lookup that leaves the entry in place and splices it to the front of `m_order` as most recently used, so ownership never leaves the cache.

With the statement left in place, the reset and clear that `Put` did after each run no longer happen on this path. I clear the bindings before `RunOne` instead. I still need to confirm that `RunOne` resets the statement before stepping, otherwise a partly stepped statement would carry over into the next run. `Put` then only ever receives texts that are not cached yet, so the duplicate check goes, and the slow path should call it only after a miss. A nested run of the same text while its statement is still stepping would now share that statement, which still needs a look. Tests should cover three things: a failing cached run followed by a successful one, the statement surviving in the cache, and eviction removing the least recently used entry.